Preset names that run past the 255-byte buffer get cut off when read. If two long names begin the same way, they show up as identical in the preset listing, in render summaries and in warnings. Users then cannot tell such presets apart. Each name should be read in full and shown in a way that keeps the two apart.

Right now programNames reads each name into a fixed char[256] and takes the bytes up to the first null. So any longer name is cut where the buffer ends. The listing, presetNames, findProgram's ambiguity message, RenderReport and the refused-chunk warning in openSession then pass it through shownText. Two 300-character names that differ only at the end come out the same. I'll make programNames retry with a buffer four times larger whenever the name gets within 4 bytes of filling it, up to 1 << 16 bytes. The 4-byte margin is there because a character that doesn't fit is dropped whole. Cutting the name is left to display time, through a new shownPresetName.

That helper keeps names of 255 characters or fewer whole, as before. A longer name is shortened to its start and its end around "…", the way the editor does it. That way names that share a start still differ where they differ. Every place that shows a preset name has to switch to it, including the warning here in openSession. The test should list two names of 300 'A's ending in "one" and "two". It should check that each listing line is 255 characters long, starts with A, contains "A…A" and ends with its suffix. It should also check that the render summary quotes the same shortened text.